Adding a defaulted capacity parameter to the exported parser for key/value pair text changed its exported signature, so clients built against the three-argument form probably no longer link or load. The original signature should work again, and the library should keep a capacity-bounded parse.

Today keyval_str2st is declared with a fourth parameter, p_nCapacity, defaulting to UINT32_MAX. The default argument lets old source compile, but it is not part of the exported symbol. That symbol now carries four parameters, so anything built against the three-argument declaration probably no longer resolves. getFctData and style2KeyVal have the same problem. I will restore each original declaration and implement it as a thin wrapper. The wrapper passes UINT32_MAX, which keeps the old "caller's array holds every pair" contract. The bounded behaviour moves to a separately named function.

I could overload the same name, but a distinct name is clearer at call sites. It probably also avoids ambiguity when someone takes the function's address. The in-tree callers switch to the bounded name: the parse test, the benchmark, cmdCorrect and the fuzzer. The warning in the bounded style path should still name style2KeyVal. The load-failure report in the bounded getFctData path should still name getFctData. Tests should check three things: the wrapper equals a bounded call with UINT32_MAX, the bounded call never writes past capacity, and the stored count never exceeds capacity.